Opening files for line-by-line reading is slow when a test run opens tens of thousands of files, because each open goes through a full file object that does its own checks. On Unix, reading a file from disk should cost less. The lines that come back must be exactly the same as today's.

Today the line reader's open() calls openUserFile on m_file and reads through m_device. Each open therefore pays for QFile's own bookkeeping, and that adds up over a whole test run. On Unix I want open() to get a plain file descriptor from the shared user-file helper, together with the file's size at the moment of the open. fill() then reads with ::read and retries on EINTR. Other platforms keep the QFile path. isOpen() has to count the descriptor as open, and close() has to close it and clear the size and the end-of-file flag.

To avoid an extra read that only returns zero, a short read from a regular file marks the end. The first read of a small file asks for one byte more than its size, so its end shows up in that same read. A short read happens only at the current end, so data appended after the open should still be read.

Tests should compare reading from disk against reading the same bytes from memory. Sizes should cover 0 and 1, values on either side of 65536, and a value just past 131072. Another test should append to a file after it is opened and check that the new lines are still read.